The "Attendere prego... elaborazione in corso" message that the statement fill shows can stay on screen after the work has finished. This is most likely when the function returns early, for example when the work archive cannot be emptied. The message should always close when the function exits, whichever path it takes.

Right now `fillStatement` holds the result of `forms::showMessage` in a `Ref<forms::Window>` and then goes on with its work. Right after that it can return early with a refused `Outcome` when `scd->zap()` fails. Other paths further down probably return as well. Elsewhere in the codebase, callers close this kind of window themselves with `w->close(rt)`, which suggests that releasing the `Ref` probably does not close it. That leaves the message open on some exits.

I will swap the `Ref` for a scoped `forms::WaitWindow` that closes the window when it is destroyed. I will include `wait_window.h` in place of `message.h`, and the message text stays the same. I could instead put a close call before every return, but those are easy to miss as the function grows. All but one of the other converted callers drop their explicit closes for the same reason. Since the object lives until the function returns, the message stays up for the whole fill. A test should check that the window is closed both when the zap is refused and after a normal fill.